The C++ test sources have many lines that run well past the width the rest of the codebase keeps to. In this file they include the SIGKILL fallback in the pid-file guard, the command that builds the sample table, the server config string, and the start-request body. Other test files have the same kind of long lines. Long lines are hard to read in side-by-side review and make the tests look inconsistent with the main code. The test files should be wrapped to the project's usual line width, and test behaviour must stay exactly the same.

Right now the long lines in this fixture all do simple things. The pid-file guard sends SIGTERM to a leftover vexad and then, on the same line, waits up to 10000 ms and falls back to SIGKILL. The WithServer setup runs VEXA_SAMPLE_TABLE on data/people.dbf and captures status. It then writes vexa.conf from one long concatenation: access_allow, trust_allow with @127.0.0.1, create_allow, and the people alias. start_body() builds id, port, log_level, home and unix=not_used on a single line. None of this is wrong. It just goes past the column limit the rest of the code follows.

I am treating this as a pure reflow, the kind a formatter produces at roughly a 100-column limit. I'll break each statement where a formatter would: move the kill call under the if, move &status to a continuation line, put the config string beside the first argument and align its continuation lines under it, and put a line break before the trailing "&log_level" part. I am not rewriting the config text or the body into other constructs like raw strings or stringstreams. A reflow keeps the review trivial and leaves the string contents exactly as they are, character for character. The other test files (gateway faults, the browser test, the script server, the replication pair) need the same treatment so the whole suite matches.

The main risk is changing a string literal by accident, for example losing a "\n" or a space at a split point. I'll check that every concatenation keeps the same pieces in the same order. No new test is needed. The existing tests must still pass, and that shows the behaviour did not change.